The program can now keep its data in a PostgreSQL database on a server as well as in a local SQLite data file, but the shared test helpers only know how to make and open local data files. That means the test suites cannot check that the program behaves the same on both engines. I want the helpers to let each test run once on SQLite and once on a throwaway PostgreSQL database, with identical setup either way. When no server is configured or available, the PostgreSQL runs should skip and say why instead of failing.

Right now the test helpers assume a data file. RawConnection always adds a QSQLITE connection and sets the database name to a path. The fixtures are built from a TProgramFolder and its dataFile(). Any "refuse this write" trigger a test needs is written in SQLite's RAISE(ABORT) syntax. The data module now accepts a server URI through a QYBook.conn file in the program folder, so the tests have to be able to point at a real PostgreSQL database. Otherwise all of that code goes untested.

First I need a way to find a server. An explicit QYBOOK_TEST_PG environment variable wins. Failing that, I read the first line of the file named by QY_PG_STATE. That line is either a server URI or an explanation of why no server came up. ServerUri returns the URI, or it fills *why with a message tests can pass to QSKIP. Next, each test needs its own database. TServerDatabase connects to the maintenance database over a throwaway QPSQL connection and runs CREATE DATABASE with UTF8 from template0. The database name is built from the executable's base name (lowercased, non-identifier characters replaced, cut to 30), the pid and a counter, so parallel test binaries don't collide. The destructor drops the database WITH (FORCE), because a test may still hold connections open. If QPSQL isn't installed, or the create fails, I record a reason rather than aborting. The admin connection sits in its own scope so that removeDatabase doesn't warn about live handles.

To run every test on both engines I use Qt's global data. AddEngines adds a bool column with "sqlite" and "postgresql" rows, and OnServer reads it with QFETCH_GLOBAL. The alternative, separate test binaries per engine, would duplicate every suite. TDataSet bundles a program folder with an optional server database. Its target() is either the URI or the data file. For a server, create() and createFrom() first write QYBook.conn into the folder, the way an office install would. Seeding from an existing .qy file means a plain file copy for SQLite but DataCopy::Copy into the server. CreateDemo works the same way: it builds a demo file inside the folder and then copies it over when the target is a server.

RawConnection has to detect a server URI and open QPSQL through ServerUri::Apply. If that fails, the connection simply stays closed, and the later exec reports the error. AddRefusingTrigger becomes engine-aware. On SQLite it keeps the single CREATE TRIGGER with RAISE(ABORT). On PostgreSQL it creates a plpgsql function named after the trigger plus "_refuse", which raises the message, and then a FOR EACH ROW trigger that calls it. In both cases single quotes in the message are doubled. TEngineData and a TDataSet overload of OpenFixture give suites a short prepare/open sequence.

Some edge cases matter. A set with no valid folder, or a server that couldn't be created, must report its reason through every entry point instead of going on with an empty target. The connection file must only be written for server sets. The database name goes into SQL unquoted, so the sanitising has to keep it a valid lowercase identifier.

The suites themselves (backup, JetSql and others) need to switch to TDataSet, add initTestCase_data, and skip file-only behaviour such as staged files and locks when OnServer() is true. The tests should pin down that fixtures, demo data and the refusal triggers behave the same on both engines. They should also check that a missing server gives a clear skip, and that server restores are all-or-nothing.